The source isn't formatted consistently. Some constructors and calls, like the survey uploader's constructor and its deferred failure report, are wrapped at a narrower width than the rest of the code uses. Brace initialisers, template headers and aligned trailing comments also vary from file to file. Bring these files in line with the project's formatting rules so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

Right now TSystemSurveyUploader's constructor puts each parameter on its own line. In upload(), the lambda passed to QTimer::singleShot that reports ProtocolUnknownError for an invalid or relative URL spans three lines. Both fit within the wider line limit the rest of the codebase seems to use. The related files show the same drift: the TJsonDocumentHttpPostSender constructor is split early in its declaration and definition. Elsewhere, lines that run past the limit, such as writeSlot's declaration and the QObject::connect call in the benchmark, are not wrapped. Brace initialisers have no space before the brace, and template headers differ in style. The likely cause is that files were edited by hand or under different formatter settings. The fix is to run the project's formatter over the files rather than adjust individual lines, because hand edits would drift again.

Nothing semantic may change. The uploader still defers its failure report to the event loop with the same message and an empty QByteArray, and it still returns before send(). The move of the sender and the document creator into members stays as it is. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that the build and the test suite are identical before and after.